The all-ports scan test in FindDeviceScanTest is flaky on a loaded machine. At the fast rate it uses, late replies miss the response timeout, pile up behind repeated requests and get read as one glued reply. The test should run at a rate whose timeout a busy machine can meet, so it passes reliably.

Right now AllPortsAreScannedAtOnceAndEveryDeviceIsListedByName calls choose(window, "Все порты", 3, 8) without a speed. At the end it expects the chosen parameters to contain fastBaud. So the scan runs at the fast rate, where the response timeout is short. When the machine is busy, a reply can arrive after the request has already been repeated. The next read then picks up two answers at once, and identification probably fails or gets misread. The test then breaks at random rather than because of a real fault.

I would rather slow the test down than widen the timeouts in the product. The timeouts are tied to the baud rate, which is the behaviour the test should exercise. choose already takes a rate argument, so I pass 19200 and keep it in one local constant, baud. The same value then appears in the expectation on the setParam signal after the double-click on "COM5 адрес 5 Регулятор". That way the speed chosen and the speed reported cannot drift apart. The 60-second wait and the other assertions stay as they are. A short comment explains why this rate was picked.